The editor sources use no single formatting style. Some files indent access specifiers and some don't. Short functions sit on one line in some places and are expanded in others. Long statements run past the line width used elsewhere, and if/else bodies share a line with their condition. The startup-hooks code that drives the screenshot and report environment variables has several overlong lines of this kind. I want the whole editor tree, tests included, in one consistent mechanical style, with no change in behaviour. That makes diffs and review easier, and later formatting stays predictable.

InstallStartupHooks takes the main window, the page tab widget, the about box and a StartupActions bundle. It queues a file drop when QUORVANE_SCREENSHOT_DROP is set and actions.dropFiles exists. It starts actions.run after 500 ms when QUORVANE_SCREENSHOT_RUN is non-zero. It handles QUORVANE_REPORT_SHOWN, and it grabs a window after QUORVANE_SCREENSHOT_DELAY, defaulting to 2500 ms, then exits with 0 or 1 depending on whether the PNG saved. All of that is correct. What is wrong is layout. The signature, the if-with-initializer on the drop variable, and the single-line run hook all exceed the width the rest of the code keeps. The screenshot lambda is indented relative to the call rather than aligned with its arguments.

I don't want to hand-edit this one file. I'd rather apply one formatter configuration across the editor: wrap at a fixed column, indent access specifiers by two, stop putting function bodies outside class definitions on one line, and put if and else bodies on their own lines. That is why the other sources, such as the Qt host, the text form, the text object item, the test helpers and main, get the same treatment in the same pass. Doing it all at once keeps the reformatting out of later functional changes.

Since this is whitespace only, I need to check that nothing semantic moves. The lambda captures stay window and path, and the delays and environment variable names keep their text. The else in QtTimer::SetEnabled still binds to the same if once it is split across lines. The trailing comments on the layer members only get realigned. No new test is needed. The existing forms tests and the screenshot hooks should behave exactly as before, and a format check in the build could later hold the style in place.